When a picture is reduced a lot, thin lines such as a one-pixel stroke in a drawing or scanned text fade to grey when they shrink, and then they drop out after thresholding. Users want an option that keeps such lines visible at small sizes, dark lines on light, or light lines when the picture is inverted.

Today scaleGrey shrinks each side by averaging the pixels each output pixel covers. When it grows a side, it interpolates between pixel centres. Averaging is right for photographs, but a one-pixel line spread over several source pixels becomes a pale grey, and the threshold then loses it. I want a way to choose how a shrinking side combines the pixels it covers: their average as now, the darkest, or the lightest. So I add an enum with Blend, Darkest and Lightest and pass it to scaleGrey, defaulting to Blend so existing callers keep their behaviour. Growing a side still interpolates whatever the choice, and the darkest or lightest rule only applies on a side whose size actually goes down.

In Picture::decode, keepLines picks Darkest, or Lightest when r.invert is set. needsDecode must now redecode when keepLines changes, and also when invert changes while lines are kept. scaleRows and scaleColumns each need the shrink mode. For columns, taking the minimum or maximum over whole rows keeps that pass quick. Tests should check that a single dark line at a high reduction stays fully black with Darkest, that Lightest keeps a white line, that Blend output is unchanged, and that growing a side ignores the mode.